Every register cell's text is shaped twice before it is drawn. It is measured once against the font's metrics to decide whether it fits, then shaped again when it is laid out. Most cell texts fit their cell, so the first shaping is wasted work, repeated for every cell the view paints.

The text should be shaped only once in the common case. The rule for what is shown must not change: a text stays whole exactly when the font's metrics say it fits, and is elided otherwise. That must hold for both layout directions, for mixed-script text, and when a text is exactly as wide as its cell.

Right now `RegisterCellText::layOut` builds a `QFontMetricsF`, takes `horizontalAdvance` of the whole text, and compares it with `key.width`. It then elides or keeps the text and lays out the result in a `QTextLayout` with a single manually wrapped line. A text that fits is therefore shaped once by the metrics and again by the layout. The layout's line already knows its own advance, so for the usual case the first measurement is redundant.

My plan is to split the layout work into a second `layOut` overload that takes the string to show and can optionally report `line.horizontalAdvance()`. For left-to-right text, I lay out the whole text first and use the line's advance as the measure. If it fits, that layout is returned as is. If it does not fit, I elide with the metrics and lay out again. That path still shapes twice, but it should be rare. For right-to-left text I keep measuring with the metrics, because the line may order its runs differently and its advance could probably disagree with the metrics. Simply trusting the line's advance in every direction would risk changing which texts get elided. Everything else stays as it was: a text containing a line separator still yields an empty line, and a wrapping key whose text does not fit still yields nothing. The new overload also needs a declaration in the header.

The risk is that the line's advance and the metrics disagree for left-to-right text. That matters most at the boundary, where the comparison is `advance <= key.width`. A fully hinted font has whole-pixel advances, so a text can be exactly as wide as its cell, and any off-by-a-fraction difference would flip the result there. Trailing spaces, as in "Rent  ", may also be measured differently by a line than by the metrics. Mixed Latin and Hebrew text exercises run reordering.

The test should compare, case by case, whether the text was kept whole against whether the metrics' advance is at most the width. It should cover widths of floor minus one, floor and ceil of the advance, both directions, and the view's font, the system fixed font and a fully hinted font. The texts should include trailing spaces, digits with separators, dates and a mixed-script string. Collecting all cases into lists before comparing makes any mismatch readable at once.